Freeing a tab panel frees its record, but the tab buttons stay on screen with callbacks that still point at that freed record. A later click on one of those buttons reaches freed memory. A click on a leftover button must reach nothing freed and change no state.

Right now n_gui_tab_free only frees the panel struct and sets the pointer to null. Each tab button was created with a click callback whose user data is the panel, and the buttons outlive the panel. So a click after the free calls into freed memory. I won't have freeing destroy the buttons, because callers may keep the widgets, and the compound test checks that a freed sectionlist's header stays visible. Instead, before free, I loop over the panel's count tab_ids and call _n_gui_unhook with the ctx, the id and the panel. That clears only callbacks bound to this record. The tree, kvtable and sectionlist free paths probably need the same treatment, and the compound test covers those too.

In the existing Small test, I keep tab_ids[1] before the free, because the struct is gone afterwards. Then I click that button and wait until last_click_widget_id matches it and defer_cursor is clear, so the press and release have both finished. Finally I assert that the tabs recorder still holds 2 entries, meaning nothing fired.